Playback through the voice misbehaves in several ways. Channels opened only to be measured still start decoding in the background, which costs work for nothing. A tempo, pitch or frequency change is only heard after the audio already buffered ahead has played out. Near the end of a stream, frames the producer still holds can be left unwritten. Once a voice has played to the end, asking for a seek does not make it count as not-ended. Also, the update thread should wake up only when there is a worthwhile amount to refill.

Today `wantsData` asks for data whenever a seek is outstanding, or when the producer has not finished and the ring has room. It does not check whether `play()` was ever called, so every voice decodes from the moment it exists. It also gives up as soon as `producerFinished_` is set, even if `producerPending_` still holds frames that have not fit into the ring. I'm adding a `started_` flag that `play()` sets. `wantsData` returns false until it is set. Pending frames now count as "more" alongside an unfinished producer.

`setTempo` only bumps `tempoVersion_`, so the ring keeps up to `kAheadSeconds` of audio made with the old settings. Rather than trying to rework what is already buffered, I'll call `requestSeek(positionFrames())`. That discards the buffer and restarts decoding from exactly what is being heard, which reuses the existing seek path.

`ended()` is just `consumerDrained_` today, so a seek issued after the end still reads as ended. I'll change it to also require that `seekRequest_` equals `consumerApplied_`. `mix` currently bails on `ended()`. That check now depends on seek state, so `mix` should test `consumerDrained_` directly after applying any request. `play()` still seeks to zero when the voice is ended. I'm also adding a `kRefillSeconds` threshold of 0.15 s so the producer tops up only once that much is free. The producer loop still needs wiring to use it. Tests should check that a tempo change is heard promptly, that the full tone plays before the end sync fires, and that seek-then-play after the end works.